The watch-run-due benchmark reports its wall time against the request-latency floor only as an average over all iterations. One slow run can be hidden by faster ones, yet the goal is that every run of `watch run --due` stays near the floor. The benchmark should report the worst single run and how it compares to the floor, so a regression in any one run shows up.

Right now BM_WatchRunDue times each std::system call of `watch run --due` between ResumeTiming and PauseTiming. Afterwards it publishes `wall_over_floor`, a counter built from iterations times floorSeconds with kIsRate | kInvert. That works out to total measured time over total floor, which is a mean ratio. Averaging is the wrong check for a per-run goal. A single run that stalls, say on a slow request, gets diluted across the iterations and the counter still looks fine. I could try deriving a maximum from Google Benchmark's repetitions or its aggregates, but those summarise whole repetitions, not single iterations inside the loop. The simplest option is to time each system call myself with std::chrono::steady_clock and keep a running maximum in `slowest`. Then I report `slowest_s` and `slowest_over_floor` in place of the averaged counter.

Some details need care. The steady_clock reads have to wrap only the system call, so setup and the request counting after PauseTiming stay out of the figure. The division must keep the existing `floorSeconds > 0` guard, so no counter appears when no search requests were made. floorSeconds comes from the request count of the last iteration, as it does now. That is probably fine because each iteration builds a fresh history with every watch due. I need `<chrono>` and `<algorithm>` for the clock and std::max. Anything that reads `wall_over_floor` needs a look, because that name goes away.